Every merchant-info look-up goes through the cache map. It lowercases the user name and hashes it each time, even though a single request usually asks for the same user several times in a row. The repeated work is wasted on a hot path. We want those back-to-back look-ups of the same user to be cheap. They must still always return the right record. That holds after the cache is cleared or rebuilt, after shutdown, and when a flow runs without a cache.

Today slot_of calls base::to_lower on the username and indexes merchinfo_map() on every call. It creates the record on first use. v_merchinfo_init and v_merchinfo_clear_cache install a fresh map, and v_merchinfo_deinit resets it. A request that calls v_get_merchinfo repeatedly for one user pays the lowercase and hash cost each time. My plan is to remember the last look-up: the username exactly as passed, plus a pointer to the slot it found. A repeat call then returns that slot directly. Keying on the raw name avoids lowercasing on the fast path. A differently cased name just misses and takes the slow path, which is still correct.

The danger is a stale pointer. Slots never get removed while their map lives, but clear_cache and init replace the whole map. The new map can even be allocated at the old address, so comparing map pointers is not enough. I'll keep a counter of caches and bump it every time a map is made, through a single new_cache helper. deinit also bumps it when it resets, and the lazy creation for flows running without a cache goes through new_cache too. The fast path also requires that a map currently exists. The init, deinit and clear functions have to move below the helpers in the anonymous namespace. Whether slot addresses really stay stable depends on merchinfo_map_t's element storage, which probably needs a look.

A test should check several things. Repeated calls with the same name return the same record. A call after clear_cache gets a new record, not the old one. Calls after deinit, followed by the lazy creation, don't touch freed memory. A differently cased name still reaches the same record.